The OpenSSL primitives live partly under the security namespace and partly under session: the ChaCha20-Poly1305 code sits in session and reports a SessionError. The low-level crypto should live in its own crypto layer, so other components can use it without depending on session or security.

Today the X25519 agreement-key source in session pulls its OpenSSL helpers (PkeyFree, require, fail) from trovik/security/detail/openssl.hpp under security::detail. That header describes itself as the habits of "the security components", yet session uses it too. The AEAD sits in session::aead and returns std::expected<void, SessionError>, which ties a primitive to session's error type. I am moving the helper header to trovik/crypto/detail and its namespace to crypto::detail, and the AEAD to crypto::chacha20_poly1305. Its open now returns a plain bool, so session maps a failed tag check to SessionError::Kind::Unauthenticated itself.

For this file only the include path, the using-declarations and the qualified fail call change. from_seed keeps the same logic and message text. Any other source that still names security::detail will stop compiling and needs a look, as do build files. Tests should confirm that key agreement still works.